Our dialog tests drive modal dialogs by installing a callback that runs once the dialog's window exists, and they do this through a global `Qm`-prefixed function that sits alongside the real platform helpers. That is test plumbing sitting in what reads like product code. It pollutes the product's global names and gives no sign that it is test-only. I want the modal-dialog hook to be a shared test utility in the test helpers' own namespace, and every dialog test to use it. The tests must keep behaving exactly as they do now.

Right now many dialog tests call `QmSetModalHook` with a lambda that takes the dialog's `HWND`. Inside the lambda they inspect controls, click buttons such as `IDC_CHG_TEST`, `IDOK` or `IDCANCEL`, or take screenshots. Afterwards they clear the hook with `QmSetModalHook(nullptr)` or `QmSetModalHook({})`. In this file that covers the separated-pieces recolouring test and the two variants tests around `CChangeColorDlg`. The variants tests install one hook per `DoModal`, and the first test clears it only once, at the end.

The problem is where the name lives. `QmSetModalHook` shares the `Qm` prefix with real platform helpers like `QmSendMouse`, `QmPumpMessages` and `QmClickButton`. Nothing tells a reader it exists only so tests can reach into modal loops. The tests already have a home for their own helpers, the `qmtest` namespace; `qmtest::WriteAll` is used in the palette tests. So I'll give the hook a small header under `tests/common`, `modal_hook.h`, and expose it there as `qmtest::SetModalHook`. Every test that installs or clears a hook then includes that header and calls the new name.

I could keep `QmSetModalHook` and add a `qmtest` alias that forwards to it. That would leave the misleading global name in place, which is exactly what I'm trying to get rid of. I'd rather switch every call site in one go. The remaining question is whether the platform side's modal loop keeps calling whatever the test header installs. That still needs a look. The hook only works if the dialog code runs it once the modal window is up, so whatever mechanism fires the old hook has to fire the new one.

The signature has to accept both forms of clearing the tests use today. Some reset with `nullptr`, and the palette and column tests reset with `{}`. A `std::function<void(HWND)>` parameter, or something with the same conversions, handles both. The lambdas capture in different ways: by reference, `[=, this]`, and `[this, edge]`. So the parameter must take any callable, not a bare function pointer.

Clearing order matters as well. Fixtures such as the bead-size page and the palette test clear the hook in `TearDown`. A hook left installed would fire on an unrelated dialog in a later test, so the new function must actually drop the callable when it gets an empty value.

Beyond this file, the same swap is needed in the bead-size page test, the text-by-beads font test, the live-window layout test, the change-palette test, the select-columns test and the rows/columns test. Some of these live outside `tests/dialogs`, so the include path goes through `tests/common`. If any other test still calls the old name, it should fail to build rather than quietly keep working, which makes the migration easy to check. The existing tests already pin the behaviour. The variants tests confirm that Cancel restores every bead and OK keeps the chosen colour. The separated test confirms that the offered variants are exactly "C0" and "C2". The no-candidates test counts two "Select a color" boxes. All of them must pass unchanged, with no dialog left blocking a modal loop.